Two places build a GdkPixbuf from raw RGBA pixels in their own ways: the window icon and the DBusMenu entry icon. The menu path also copies every icon's pixels first. One shared conversion is wanted, so both agree on the pixel layout and the copy goes away.

Today pngOf heap-allocates a std::vector copy of image.rgba. It hands that copy to g_bytes_new_with_free_func with a deleting lambda, then calls gdk_pixbuf_new_from_bytes with RGB, alpha, 8 bits and a stride of width * 4. The window code repeats the same gdk_pixbuf_new_from_bytes call in pixbufOf, but wraps its compiled-in pixels with g_bytes_new_static. The copy in pngOf buys nothing. The pixbuf is a local that only lives long enough for gdk_pixbuf_save_to_buffer to encode it, and the Image stays alive for that whole call.

So I'll put a single pixbufOver(rgba, width, height) in a shared pixbuf header. It borrows the caller's pixels, and the caller must keep them alive as long as the pixbuf. pngOf calls it directly, and its existing null check on the pixbuf still covers failure. In the window file I'll delete pixbufOf and call pixbufOver on source.icon, keeping the comment about the pixels' lifetime at the call site. I still need to check that no other caller keeps a borrowed pixbuf past its source. A test should check that a small known RGBA image comes out of pngOf as a PNG that decodes back to the same pixels.